The lenfind window's upgrade test only covers a firmware upload to a bare loopback listener that plays back a canned HTTP reply. It never sends a web UI image, never talks to something that behaves like a real camera, and only checks two outcomes: accepted and wrong account. The test should drive the upgrade window against the camera simulator for both firmware and web UI images. It should also cover a camera that closes without answering and one that answers with its own text, so that the alert, the remaining rows and the request the camera gets are all pinned down for each outcome.

Today the UpgradeDialog test starts a testing::RawListener in answer_after_all mode with a hand-written answer string. The table has two cases: a 200 OK that should raise the "Upgrading..." alert and empty the list, and a 401 that should raise "Incorrect user or password !" and leave one row. It writes a single temp file starting with "BNEG-firmware", always calls upgradeFirmware, and afterwards only searches the received bytes for the POST line to /upgrade_firmware.cgi. The web UI path through upgradeSoftware is never exercised from the window. The wrong-account answer is also scripted by hand, not produced by a camera that actually checks credentials.

The camera simulator can now do this honestly. camsim::Camera takes Options with accounts. It records http_requests() with a separate path and query, and uploads() with the cgi and image. set_upload_faults accepts UploadFaults such as no_answer, wrong_text, close_early and stall. The upload tests elsewhere already run every outcome against it. The window test should do the same for the outcomes the window turns into alerts, rather than keep its own canned replies. So I swap the include from raw_listener.h to camsim.h and build a fresh camera per case with solid_colour set. The case gives the password on the admin account: empty for the normal cases and "secret" for the wrong-account case. The controller still logs in with an empty password, so "secret" makes the camera refuse it.

The cases gain an ImageKind and a fault. There are five: firmware accepted, web UI accepted, wrong account, no_answer on a web UI upload expecting "Refused by the camera !", and wrong_text on firmware carrying "Flash is busy !". The wrong_text case should surface the camera's text verbatim as the alert. I don't add close_early or stall here. Those end as socket errors or timeouts, which the upload tests already cover, and a stall would force a long wait in the window test.

The web UI image needs care. The simulator probably checks it for the "UPGRADE APP_WARE FILE" marker at byte offset 8, as the upload test's text_form does, so I write a 64-byte zero buffer with that 21-character marker placed there. The firmware file keeps "BNEG-firmware". A small temp helper names both files from the pid, and both are written in one loop and removed at the end. The drive lambda picks upgradeFirmware or upgradeSoftware by kind. It keeps checking that the progress bar is hidden beforehand and that upgCloseBtn is disabled while the upload runs. The Fixture comment should now say the 127.0.0.5 subnet is used for uploads to a simulated camera.

After each case the test should pin down that exactly one HTTP request reached the camera. Its path must be /upgrade_firmware.cgi or /upgrade_htmls.cgi by kind, and its query must be "user=admin&pwd=". The alert list should equal the single expected alert and the row count should match. The camera should record one upload only when the row was dropped, meaning a success, and none otherwise. That shows refusals and faults don't leave a stored image.

One thing to watch: the upload count assumes the simulator only records an upload on success, including for wrong_text and no_answer. That matches the upload test's expectations for ok, but I should check how the simulator handles the other outcomes. The test name should change to say it uploads to the simulator.